The timer host's public accessors are named inconsistently. `Owner` and `PauseInterval` are capitalised, while `stepCounter` and the setters start lower-case, and the timer getters carry cryptic `tim` prefixes. I want the whole project to use one lower-camel naming convention so the API reads predictably for callers and tests.

Today `DisplayTimerHost` exposes `Owner()` and `PauseInterval()` with a leading capital. Next to them sit `setOwner`, `setPauseInterval` and `stepCounter` in lower camel case. The three timer references are reached through `timScroll()`, `timPause()` and `timNotify()`, and that abbreviated prefix doesn't match how anything else is named. The same drift runs through the board class and its helpers, for example `Shutdown`, `Cls`, `ScrollIndex` and `FailWith`, so I'm renaming across the project rather than patching this header alone. In the header I lower-case the two getters and rename the timer accessors to `scrollTimer()`, `pauseTimer()` and `notifyTimer()`.

The change is purely a rename. Bodies, return types and the stored members stay the same, so behaviour can't move. Every caller has to follow, and the board tests are the main users. They need updating, including the scroll and notify `isActive` checks. The existing tests already cover this. If they compile and pass unchanged apart from the names, the rename is complete. I'll still search for leftover old spellings in code I haven't opened.